The screenshot test suite covers login, the main window, the order screens and the cutting screens. It does not cover the personnel register or the piecework screens. We want images of the employee register, the barcode piecework desk after a real scan, and the manual count screen, plus a PDF of the piecework list. These should be produced from the demo database, so the documentation and visual review can cover these screens too. The employee shots should show real positions, with the form fields grouped at the top rather than spread across the page.

TestScreenshots already has slots for the login, order and cutting screens. Each opens a fresh test database, builds widgets, grabs images into outDir_ and closes the main connection at the end. I'll add one more slot in that pattern for Tworkerfrm, Tbarcodefrm and Tcountfrm. It uses a small local lambda that enlarges each widget to at least 980×640, shows it, waits for exposure, and saves the grab. Each form lives in its own scope so it is destroyed before the connection closes.

A blank barcode desk says little, so I'll drive it the way an operator would. I type personnel id 1012 into personnelidBox and fire personnelidEnter. Then I pick the first printout barcode for makeid XK2601 and feed it through barcodeBox and barcodeEnter. The same desk's listDocument is then written out with report::writePdf. This depends on the demo data having printed coupons for XK2601 and on worker 1012 existing. The seeded workforce starts at 1001, so 1012 should be there. If the query returns nothing the scan is empty, but the test doesn't catch that. Probably worth a check.

The employee register would show an empty position column. For that, the demo workforce seeder also has to fill worktype and zhiwei and give every person a zhiweiid through a subquery on the position name: every tenth person is a group leader, the rest follow their department. The personal page of Tworkerfrm gets a stretch row below the contact block so the fields stay at the top in the enlarged window. The test should check that each image and the PDF save successfully.